Some diagrams draw their box-fraction lines without cutting them at the plot box, so a line that reaches past an edge spills over the axes and labels. Other diagrams already cut at the box. Every diagram should draw these lines the same way: cut at the box's edges, with any line that has a non-number coordinate left out.

In this file, boxLine turns box fractions into pixels through xw and yh, with a cast to Single. It drops the line if any pixel coordinate is not finite, and otherwise hands it straight to drawLine. Nothing cuts it at the box, even though the kFarBelow comment already expects cutting at the bottom edge. The file-local copies differ. Two other files do the same as this one, and two route through plotBoxLine, which cuts at xw(0)..xw(1), yh(0)..yh(1). That split is why some diagrams overdraw and others do not.

I won't patch each copy. I'll declare one boxLine next to plotBoxLine in the shared plotting header, define it beside plotBoxLine, and delete every local copy, this file's included. The new version no longer checks isfinite itself. It relies on plotBoxLine and clippedLine to drop non-finite input, so I still need to confirm that clippedLine really does this. Otherwise a NaN potential reaches the drawing context. A test should pin down two things: a segment running past the bottom edge is cut at yh(1), and a segment with a NaN endpoint draws nothing.